When the program is run from the shell and shut-down cannot write GLIMVQ.ini, it still exits with the success status. Scripts and callers therefore think the settings were saved. The exit status should report failure in that case, so the lost settings do not go unnoticed.

Right now app_shutdown calls prefs_save() and throws away its result. It then calls mem_close_report, release_everything and post_quit(0), and returns 0. A failed write of GLIMVQ.ini leaves no trace that main can act on. In main, only the cancelled shut-down path reports anything, and it prints its own stderr line before calling app_abandon. My plan is to record whether prefs_save() returned nonzero in a new AppState field, prefs_unsaved, and expose it through app_prefs_unsaved(). Then main can turn vq::EXIT_DONE into vq::EXIT_FAILED.

I am deliberately leaving app_shutdown's return value and the post_quit(0) code alone. Other callers probably rely on them, and the failure only matters to the shell exit status. I overwrite the status only when it is EXIT_DONE, so a more specific failure code is kept. The comment in main assumes the reason is already on stderr, so I still need to check that prefs_save prints a message when it fails. A test should make GLIMVQ.ini unwritable, run to a normal shut-down, and expect EXIT_FAILED. It should also confirm that a successful save still gives EXIT_DONE.